Creating a surface through the D3D9 renderer does nothing today: CreateSurface always returns null and never fills the caller's bundle. Callers need it to build the material's surface, plus its instanced variant where allowed, and report whether it succeeded, so geometry can actually render.

The D3D9 CreateSurface is a stub that ignores its arguments and returns nullptr. The base-class signature also returns a single CSurface*, even though the caller already passes an SMBundle* that can hold two surfaces (plain and instanced) and their materials. A single pointer can't describe that result, so I'm changing the pure virtual in CRenderer to return bool and making the bundle the only output. The D3D override, every caller and any other renderer subclass have to follow; those still need a look.

In the D3D renderer, false means the bundle was left untouched, either because it was null or because a plain slot needs more vertices than 16-bit indices can address. A missing material, a refused flag pair or a device failure throws CEngineException after releasing whatever was already made. Tests should cover the null bundle, the 16-bit limit, the instanced name derivation, and cleanup on throw.